When a statement fails inside a PostgreSQL transaction, the program does not behave as psql does. The driver quietly undoes only the failed statement, or the whole transaction, depending on the connection string. A script run or a user transaction can then "commit successfully" even though part of it failed. The wanted behaviour is psql's. The transaction stays aborted and later statements are refused. The COMMIT at the end rolls back, and the user is told plainly that the work was rolled back and not committed. This matters because users otherwise believe half-failed work was saved.

Today the script window test for a function body accepts psqlODBC's own rollback level. The function's body runs, the failing `select qs_no_such_function()` is undone on its own, and the following `select 1` succeeds. The run then reports "3 of 4 queries", commits, and the function exists afterwards. Other tests show the same drift. Which statements survive depends on the driver's Protocol setting, and after a user's COMMIT ends the program's transaction, the next statement opens a next transaction that the program must still end. The program's state follows the driver rather than the server's real semantics.

I want one behaviour whatever the driver's rollback level. A failure leaves the server transaction aborted, and the program must not paper over it with savepoints or silent rollbacks. Later statements then fail with 25P02. The first error box should say that the transaction is aborted, so the user understands why the next statements are refused. When the end-of-run commit is asked for, the connection should notice that the server rolled back. It should record a session note saying the work was "rolled back, not committed", and the script result should report bRolledBack, not bCommitted. A simpler idea is to reinstate per-statement savepoints, but that diverges from psql and still leaves the outcome dependent on connection string options, so I reject it.

For this test, the run now hits two errors and the host answers Next to both. So two error answers are queued, nSucceeded is 2, and the second error carries 25P02. The commit question now reads "2 of 4 queries", followed by a message saying the work was rolled back. Afterwards the connection holds no transaction, and pg_proc has no row for the function, because its creation was rolled back too. That also removes the need for the drop at the end of the test.